The keeper's decision step has to list every kind of gate outcome by name, so each new reason the policy gate gives for refusing forces an edit here. It should only care whether the gate allowed running, and whether a refusal means the policy is disabled. Behaviour must not change.

Right now decide() switches over answer.kind() with a case for every gate outcome. An allow releases a held worker and otherwise does nothing. A disabled policy stops the worker with the gate's message. Outside-active-hours and not-idle fall through to the shared path, which refreshes a hold, leaves a paused state alone, and so on. Only two things matter to the keeper: whether the gate allowed running, and whether a refusal is the disabled one. Naming every other reason ties this file to the full list of reasons the gate has.

The gate's decision is being reshaped to give an optional refusal instead. I will test for no refusal first, then compare the refusal against the policy-disabled kind. Any other refusal, including ones added later, goes down the existing refresh/hold path rather than needing a new case. The no-policy case still becomes allow(), so it releases or does nothing. Other callers of kind(), and includes of the gate header such as the fuzzer's, probably need a look.

Tests should pin down each path:
- Allow while held gives release with an empty reason.
- Allow while not held gives no action.
- Disabled gives stop carrying the message, whether held or not.
- Outside active hours or not idle while held gives refresh with the message.
- A paused state that is not held is left alone.